The archive search has two copies of the same loop. FindFirst and FindNext each scan the entry list, apply the attribute filter and the name mask, and fill the search record. Any fix to one copy, such as how hidden, system, volume or directory entries are admitted, has to be made twice or the two calls will start to disagree. I want both calls to share one scan so they always filter the same way, with no change to what callers see.

Today FindFirst stores the mask and attribute in the item, resets its index and walks items_ from the start. FindNext copies the mask and attribute out of the item and walks from item.index + 1. Both loops do the same work. They take externalAttributes & 0x1E and skip the entry unless every one of those special bits is named in attr. They check MatchesEntryMaskOrLastElement and then call FillSearchRecord. After a hit, FindNext writes the mask and attribute back, probably because the fill may overwrite them. On failure it sets the index to items_.size(). Only the start position really differs, and the copies have already drifted: the explanatory comment sits in only one of them.

I plan a private helper, FindFrom(start, item). It reads the mask and attribute from the item into locals before scanning, so the fill cannot lose them, and it does the shared loop and the end-of-list handling. FindFirst keeps RequireOpen, sets mask and attr on the item and searches from 0. FindNext keeps RequireOpen and searches from item.index + 1. I leave the open check in the callers so the helper stays a plain scan. The old FindFirst set item.index to 0 before scanning. I still need to check that the shared failure path leaves the index the way callers expect. FindNext after exhaustion starts at or past the end, so the loop just does not run. The helper needs a declaration in the class next to FillSearchRecord. The extract and test paths are being folded together in the same spirit.

A test should enumerate an archive with FindFirst and then FindNext and get the same entries in the same order as before. Hidden or directory entries should appear only when attr names their bits. The mask should survive from call to call, and FindNext should keep returning false once the list is exhausted.